The test harness can already start the app, wait for the main window, press Record and log every modal box. It has no way to drive the new "File" > "Save Tracks..." command, so the batch save of a take's tracks, with its dialog, its progress box and any questions it asks, cannot be exercised end to end. I want a WAVELARK_TEST_SAVE_TRACKS environment variable. When it is set, the harness chooses the command once the window is shown and saves the dialog as it opens. It must leave the progress box open, because closing it cancels the batch.

Today the watcher timer looks at QApplication::activeModalWidget(). When that widget is visible and is not the one recorded last, it appends a description to the messages file and, for message boxes, answers or keeps them depending on WAVELARK_TEST_KEEP_BOXES. Once the main window is visible it writes the ready marker, and with WAVELARK_TEST_RECORD it posts a single Record click. The click is posted because the confirmation runs its own event loop, and the watcher has to keep firing inside it. Nothing in this flow reaches Save Tracks.

Save Tracks has the same shape as Record. saveTracksCommand calls dialog.exec() and then runs the batch under a window-modal QProgressDialog, so triggering the action directly from the timer would block the timer inside that loop. I will mirror the Record path. A saveTracksToChoose flag is consumed with std::exchange once the QMainWindow is visible. The harness then walks the window's QActions for the one whose text is "Save Tracks..." and, if it is enabled, posts its trigger with QTimer::singleShot(0, ...). Matching on the menu text is simpler than reaching into MainMenu for ids::kSaveTracks, and that text is the label a user sees. The flag is spent even when the action is disabled, which happens when the take has no markers. That case then does nothing, quietly, so the test has to set up a take with found tracks first.

Inside the nested loop, a modal with a QPushButton child named "saveButton" gets clicked, and the watcher returns without logging it. I still need to confirm that SaveTracksDialog gives its button that object name. Any other dialog that uses the same name would also be clicked, so the Save Audio dialog needs a look. A QProgressDialog is skipped entirely: it is neither logged nor touched, because closing it sets wasCanceled and stops the batch. Any other modal, such as the single overwrite question, still goes through the normal logging path. I also need the QAction and QProgressDialog includes and an updated header comment.

A test should check several things. With markers present, the track files appear. The progress box never shows up in the messages file. An overwrite question on a second run is logged and answered as usual. Without markers, nothing is saved and nothing hangs.